The activation gate misplaces the start of speech. Any block below the threshold resets the stretch of sound, and speech goes silent briefly at every "p" or "t" closure. The pre-roll therefore counts from a later syllable, and the first word is cut from the written passage. Short dips should not break a stretch of sound, so the written audio begins at the first word.

Today TriggerIn walks each block in 10 ms steps. It sets loudSince_ to -1 on the first step that is not Loud. The hold test compares the distance from loudSince_ to the end of the current step against Frames(settings_.holdMs). So one quiet step in mid-word restarts the stretch. The onset then moves to the next syllable, and the pre-roll is measured from there. A test like "....cT" shows it: with a dip between the first sound and the trigger, the pre-roll should still start at the first sound.

I'll add a bridge of 250 ms. I keep a count of quiet frames since the stretch was last loud, quietInStretch_, and drop loudSince_ only when that count goes over the bridge. That means a dip of exactly a quarter second still bridges. Once dips are bridged, elapsed time from loudSince_ would count the gaps toward the hold. So the hold now sums the loud steps only, in loudFrames_, which resets when a new stretch begins. That keeps the rule that a lone click shorter than the hold starts nothing, though clicks that repeat within the bridge add up toward it. Any loud step clears the quiet count. The class comment changes to describe the dips. A test should pin the onset after a 0.1 s dip, and the existing click case should still start nothing.